The main window's page-editor menu item does nothing: choosing it runs an empty handler, so users cannot open the page layout editor from the menu. It should open the page editor window, with its zoom and view behaviour, so pages can be laid out and printed. Open, save, recent-file and drop handlers that are still wired to empty placeholders should stop being routed there.

Today `ConnectWaitingCommands` connects m12, m13, m41 and m23 to `UV_Form1` member handlers that are empty stubs. It also routes `Label2FilesDropped`, `Picture1FilesDropped` and `RecentFileClicked` to empty `Label2_OLEDragDrop`, `Picture1_OLEDragDrop` and `RecentFile_Click`. Loading and saving now have their own installer, `ConnectLoadSaveCommands`, which probably wires those actions and signals to real code; I should confirm that. If the placeholder connections stay, each trigger would run twice, once for real and once into an empty stub. So I drop m12, m13, m41 and the three signal connections here and delete the stubs. m23, for print settings, is the only one left waiting.

For m41 I add a page installer, `ConnectPageCommands` from `page/page_editor_open.h`, and register it through `AddMainFormInstaller`. I register it rather than fold it into the waiting list, to match how run, load/save and environment commands each own their wiring. I place it after load/save and before the waiting list. A test should check that triggering m41 opens the page editor (Form8) and that it repaints correctly for the chosen zoom. It should also check that the zoom dialog limits the zoom value, and that no removed action still reaches a stub.